The editor-opening benchmark reports only the total time from creating an editor to its first complete paint. For the first editor in a process and for a later one, that total mixes the editor's constructor with the layout and painting that follow. When the first-open number is slow, we cannot tell whether construction or the first paint is to blame. We want the report to also say how much of that time is spent constructing the editor, for both the first and a later editor in a process. That tells us where to aim optimisation work.

Today measureFirstPaint builds a DararAudioProcessor, sets the window size and creates the editor. It then waits in a one-millisecond sleep loop until a probe reports a complete paint, and returns the whole interval in milliseconds. Along the way it already records a `created` timestamp right after the editor exists, but it throws it away with ignoreUnused. The child process, via measureFirstOpen, prints one "first-open" line with three totals: first, later and large. The parent runs the child `runs` times, parses those three tokens, and prints a summary with describe.

The data I need is already half collected. `created` minus `start` is exactly the constructor's share, so I only have to return it. measureFirstPaint already returns the total as a double. I'd rather not turn that into a struct and rewrite every call site, so I add a reference out-parameter, constructionMs, and set it from `created - start` where the ignoreUnused call is now. That keeps the function's existing meaning and return value intact.

On the output side, the child line grows from three values to five. I append the first and later construction times after the existing three, so the first three token positions stay the same. The parent's size check must change from 3 to 5; otherwise every run would be rejected as unexpected output. I add two more vectors, firstBuild and laterBuild, filled from tokens 3 and 4. I print one extra summary line as "first / later" next to the existing ones, inside the same `! first.empty()` guard, so --idle-only still prints nothing for opening.

I skip the large editor's construction time on purpose. measureFirstOpen still measures it into largeBuild, but it is not printed. The question is cold versus warm construction, not size. The extra line keeps the summary readable, and its label says "of which" so readers see it is part of the totals above, not in addition to them. Anything else that parses this child line or the summary text probably needs a look too. The change of token count is the sort of thing that breaks silently.

To check it, each run's construction time should be non-negative and no larger than the matching total, since `created` is taken before the paint wait ends. The child must emit exactly five numeric tokens. A run with the old three-token output must still fail loudly through the existing "unexpected output" path rather than being misparsed.